Every lookup of a value or a section in one of the game's sectioned text files reads the whole file from disk again and scans it line by line for the section header. The weekly candidate generation reads name lists many times over, so this repeated reading is where the game spends most of its time each week. Repeated reads of an unchanged file should be fast. Results must stay exactly as they are now: an edit to a file, whether made by the game itself or by someone outside it, must be seen by the next read.

Today ReadValue and ReadSection both go through ReadLines, which calls ReadWholeFile and SplitLines on every call. They then use FindHeader, which walks the vector from the top and stops at the first line equal to the section header. Nothing is kept between calls. The added cost is small for one lookup but large across a week in which each new candidate reads three name lists. The fix is to remember the parsed file and to find headers without scanning.

I will parse a file once into its lines plus a map from header line to index. I insert with emplace while walking forward, so the first occurrence of each name wins, which matches FindHeader's "first line equal" rule. I index only lines for which StartsSection is true, which relies on SectionHeader always producing a line starting with '<'. I still need to check that, because a header that did not start that way would stop being found. A missing header still returns lines.size(), and the loops then start past the end and return nothing, as before.

The harder part is deciding when a remembered file is still current. Invalidating only inside WriteValue would miss edits made outside the game. Comparing the modification time alone is too weak on file systems with coarse clocks. So on each read I stat the path and reuse the entry only if device, inode, size and the full st_mtim all match. Even that can fail for a file rewritten twice within one clock tick at the same size. For that case I do not cache a file whose modification time is less than 2 seconds behind the current real-time clock. A future modification time also gives a negative difference and is not cached. If stat fails or the path is not a regular file, I drop any entry and return a shared empty file. If ReadWholeFile fails, I return empty and store nothing.

I make the cache thread_local rather than global with a mutex, so parallel autoplay runs never contend or share state. Entries hold a shared_ptr to const data, so a caller keeps valid lines even if the cache is cleared in the middle of its work. I cap the cache at 16 entries and clear it when it is full. That is crude, but the working set is a few name lists and kbx.ini, and a full re-read is only as slow as the code is today. There is one race: the file can change between stat and read. The next stat then sees a different time or size and re-reads, so a stale result cannot last.

WriteValue builds its own vector of lines and can no longer use the removed FindHeader helper, so it keeps an inline first-match scan. Before ReplaceFile it erases the cache entry for the path. That way the game's own write is never hidden, even when the new file happens to match on size and time.

Tests should pin these cases down. Repeated ReadValue and ReadSection calls return the same results as before. A value written through WriteValue is read back at once. An external rewrite of a file is picked up, both with a changed size and with an identical size after the file has aged. A missing file gives empty results. With duplicate section names, the first one is used. Reading more than 16 distinct files stays correct.